Parsed trees take more memory than they should. Every node stores its kind, style, flags, an indentation field and its offsets and child range in one padded record. Only block collections and block scalars have an indentation, yet every node pays for it. Configuration files hold a node every 15 bytes or so, so node storage makes up most of what a run reads across its trees. I want the per-node footprint cut down, with the indentation kept only for the nodes that have one. Every walk, edit and duplicate-key check must still see the same kind, style, flags, offsets and indentation as before.

Right now the parser builds a vector of `Node` records. Each record holds begin, end, kind, style, flags, a 32-bit indent, first and count. `new_node` pushes a record with a zero indent. `open_collection` then writes the indent in, and `add_scalar` copies `token.indent` into it for every scalar, plain ones included. Flags are set by or-ing into `tree_.nodes.back()` or `tree_.nodes[id]`. `attach` and `close_collection` also read the parent node's kind and style out of that same record.

The record is larger than it needs to be. Kind, style and flags take three bytes and then padding. The indent means something only for block styles. I am splitting each node into a 16-byte span (begin, end, first, count) and a single shape byte. The shape byte packs kind in bits 0-1, style in bits 2-4 and flags in bits 5-7. The indent moves to a separate list ordered by node id, and only block, literal and folded nodes get an entry there. `Tree::node(id)` now returns a `Node` by value built from those pieces, and `Tree::indent(id)` serves the readers that used `.indent`. I considered keeping one struct and just shrinking the indent field, but kind, style and flags would still cost at least three bytes plus alignment. The split gives a dense 16-byte array that walks scan quickly.

In the parser, `new_node` takes the indent as an extra argument, defaulting to 0, and hands it to `tree_.add_node`. That way the block-indent list is appended in id order as nodes are created, and nothing patches it afterwards. `has_properties` is computed before the push. `value_in_arena` and `braceless_pair` go through `tree_.add_flags`, because there is no mutable flags field left to reach. `add_scalar` passes `token.indent` for every scalar, but `add_node` keeps it only for literal and folded styles. Flow collections pass 0 with flow style and get no entry. Code that still edits a node in place takes a `NodeSpan&`, as in the alias branch, `add_empty_scalar` and `close_collection`.

`attach` runs for every node, and rebuilding a `Node` there just to test the parent's kind is wasteful. So `OpenCollection` gets a `mapping` bool at open time, and both `attach` and `close_collection` branch on it. `close_collection` still needs the style to decide whether a block collection ends at its last child. It reads that once through `tree_.node`. `run()` reserves `shapes` to the same capacity as `nodes` so the two vectors grow together.

The packing has tight limits. Flags get only three bits, so every `node_flags` value must fit below 8, and kind must fit in two bits; I should check both against the enum definitions. Style needs three bits, and the seven styles fit. The indent list depends on strictly increasing ids, which holds only if nothing appends nodes out of order. `copy_nodes` in the duplicate-key code now calls `add_node` without an indent. Whether copied block nodes there need their real indentation still needs a look. All other `.indent` readers, such as `step_into`, `moves_to_step` and the block-scalar end checks, switch to `tree.indent(id)`.

Tests should check several things. The indent of block mappings, block sequences and literal or folded scalars, detected or given by the header, should come back unchanged through the accessor, and plain and flow nodes should read as 0. `has_properties`, `value_in_arena` and `braceless_pair` should survive a round trip. Closing a block collection should still set its end to the last child's end. A document mixing flow pairs inside sequences with nested block collections is a good regression case for `attach` routing children to the right scratch list.